Several things go wrong at the edges of a call today. A caller whose output stops draining can hang the door indefinitely, with nothing that ends the call. Killing the door with SIGTERM, SIGINT or SIGHUP ends it abruptly rather than closing the call in order. If a terminal is there but cannot be used, the sysop is not told why. A local call with no usable console just goes ahead. A terminal smaller than the door's screen silently hides part of the screen. I want each of these handled and reported, and I want the stall time configurable at startup.

Right now main() sets SIGPIPE to ignored and opens the console with Terminal::open. It only fails hard when the choice was explicitly tty and opening failed. In every other case it quietly continues with a ScriptedKeyboard and no terminal. The reason held in `why` is used only for that hard failure, so a terminal that exists but cannot be started goes unmentioned. Nothing in this file handles end signals, and nothing bounds how long output to the caller may stand still. Flushing probably just blocks in the link.

The stall bound lives in the port code. There, flush_output will watch the link's output progress and end the call as a lost carrier once output has stood still too long. This file's job is to let the sysop set that limit. I am adding a `--stall-minutes N` option that writes into options.link.stall_minutes, since state.link_options already carries the link options into the door. I validate it strictly: digits only, at most four characters, and a value from 1 to 1440. Anything else gets a clear message and exit status 2, the same as the other option errors. Limiting the length to four characters before calling std::stoi means stoi can never throw. The usage text gains the option and its default of 2 minutes, which is the default I am setting on the link options. That default has to match whatever the link options struct actually initializes.

For signals, I call catch_end_signals() right after the SIGPIPE line and before the terminal opens. The terminal's handler installation now reads the previous actions. If the door's own handler for an end signal is already in place, the terminal keeps it instead of taking the signal over for curses. If I set the handler after the terminal starts, that check would find no handler of ours, and the door would lose its orderly end. The manager's main gets the same call for the same reason.

For the console, I reuse the new Terminal::present check. When present() says a terminal should be there but open() returned nothing, the problem is a real failure, not the sysop choosing none. In that case I print `why` to stderr and carry on. I also store `why` in state.console_missing whenever there is no terminal. open_port then refuses a local call with OpenError::no_console, because a local call with no console has nobody on it. A remote call ignores the field.

The size notice is next. When the terminal has fewer rows or columns than CellScreen, I post a local_notice that gives both sizes and says that the status lines' second row is cut off. The snprintf buffer holds 160 characters, which is plenty for the fixed text plus four small integers. I pull in caller_output.h for local_notice and end_signals.h for the signal setup.

Tests should check that `--stall-minutes` rejects 0, 1441, an empty value, a value with non-digits and a missing value, each with status 2, and accepts 1 and 1440. They should check that a local call with no console ends with the no-console error and leaves the reason in the notices. A SIGTERM sent while the door waits should end the call in order and not kill the process. A small terminal should produce the size notice.